Font programs embedded in a PDF are read and checked without any of that work being counted against the document's font-part budget. When a FontStreamMemo builds its CFF glyph lookup it opens the program through FreeType, which checks the 'cmap' subtables of an sfnt. When it makes the TrueType reading, it walks those subtables too. Neither walk is charged. A document with huge or many subtables can therefore force a lot of unaccounted reading. That work should be paid for from the font-part total before it happens, and processing should stop with that total's error once the budget is overdrawn.

Right now `cff_glyph_lookup` decodes the program and goes straight to `CffFace::open`. `truetype_glyph_facts` and `truetype_fact` call `(*program)->truetype()` directly. That call presumably runs `RawTrueType::parse` lazily on the first use per decode. Each of these readers walks the 'cmap' subtables: FreeType on open, and our own `CmapTable::subtable` checks inside the RawTrueType reading. None of them calls `spend_font_parts`. The cost scales with what the subtable headers claim, capped by the table size, so one malicious stream can make every open expensive without hitting any limit.

For the CFF path, I charge `font_files::sfnt_open_check_bytes` of the program bytes right before `CffFace::open`, and return early on an overdraw. That helper estimates what FreeType's open would check if the bytes are an sfnt. For the TrueType path I add a `truetype(const DecodedFontStream&)` member on the memo. It spends `truetype_cmap_check_bytes` only when `program.truetype_` has not been filled yet, and then returns `program.truetype()`. Gating on the cached member means the charge happens once per decode, not once per caller, which matches the header comment. Both TrueType readers then go through it, and the lambda in `truetype_fact` now propagates the spend error through `try_get`.

I could instead spend inside `DecodedFontStream::truetype()` itself. But that class has no access to the memo's budget, and the memo is the one place that already owns `spend_font_parts`. `program_cmap_summary` now reads off `RawTrueType`, so the subtables are checked once for the summary and the lookups alike. The estimate counts each distinct record offset once, using an unordered_set and saturating_add, because the subtable check itself is done once per offset.

Edge cases: a program that is not an sfnt, or has no readable 'cmap', costs 0. The null-reading path should still give an empty optional, not an error. `program_usable_as` elsewhere has to charge the same open check for FontFile2, OpenType and bare-CFF subtypes.

Tests should pin these down:
- A font whose 'cmap' declares large segment or group counts fails with the font-part error once the total is exceeded.
- A second `truetype_fact` lookup on the same decode does not charge again.
- Ordinary fonts still give the same glyph counts and units-per-em.